When the basket server dies, or the session bus itself goes away, during a hand-off to the basket, the user is told nothing useful. An open that fails on the bus ends in silence. Failures while writing or reading documents probably come out as if the basket had answered with code 0. Each such failure should say in Italian what was lost: the basket server (it ended or left the bus), or the whole bus connection, which also takes the signing service with it. A document that already came back should still be reported, and the basket we opened should still be closed.

Today `SendToBasket` waits on each reply with a local `Wait` built on a `QDBusPendingCallWatcher` and a `QEventLoop`. `Code` then reduces the outcome to a `bool failed`. When `OpenBasketSign` fails on the bus, the code just calls `release()` and returns, so no box appears at all. For the later calls I still need to check the elided loop. Since `Code` returns 0 on a bus error, the refused-document and nothing-returned boxes are probably built around that 0, which would read as a basket code of 0. A plain bool cannot tell a dead basket from a lost bus, and the user needs to know which one happened: if the bus is gone, the signing service is gone too.

I will switch the waits to the shared `clientkit::WaitForReply`. It returns a failure number, 0 when the server answered, so `Code` hands back an `int failure` in place of the bool. A small `Lost(failure)` turns that number into the clause. `wrapperbus::BUS_DISCONNECTED` gives the lost-bus sentence naming both the basket server and the signing service. Anything else gives "il server del basket non ha risposto (è terminato o ha lasciato il bus)". The box adds the final period. I could keep the bool and use the reply's error name at each site, but one shared wait and one classification keeps this in line with the shell helper, which is gaining the same bus-loss handling.

The failure point decides both the message and the cleanup. If the open fails, the basket was never ours, so only `Release` follows, after "Il basket non è stato aperto: …". If a write fails, the usual refused-document text for that path gets the lost clause. If a read fails before anything came back, the "Nessun documento firmato è tornato dal basket" text gets it. If a read fails after a document did come back, the normal result text stays and a second paragraph says no further document can come back. In every case after a successful open, `CloseBasketSign` and `Release` still run. Their own failures are ignored, since there is nothing more to tell.

Other code has to move too. The attach check and the release lambda use the new wait. The `close` lambda's ignored flag becomes an int. The includes change from the watcher and event loop to `ReplyWait.h` and `BusFailure.h`.

The test table gets two stock bus errors. `org.freedesktop.DBus.Error.NoReply` stands for the basket gone, and `org.freedesktop.DBus.Error.Disconnected` for the bus lost. The rows cover the open, a second write, a read with nothing back, a lost bus on that read, and a lost bus after one signed file returned. That last row needs the file written beforehand so the hand-off finds it. Each row pins the message prefix and the tail of members called, so that `CloseBasketSign` appears exactly when we own the basket. Every row, old and new, also asserts that the box never contains "codice 0".